The pixel-kind constants (pk24RGB, pk1g, pk8g) sit loose in the imaging namespace and convert freely to integers, so they can collide with other names or be mixed up with plain numbers. Pixel kinds should be strongly typed and always written through their type, TPixelKind, and the Super2xSaI tests should keep building and checking the same things.

These tests name the kinds unqualified: imaging::pk24RGB when checking that a doubled picture is 24-bit, and imaging::pk1g when building the two-level source. Once TPixelKind is probably made a scoped enumeration, those names no longer resolve at namespace level. Every use has to go through the type, as imaging::TPixelKind::pk24RGB and imaging::TPixelKind::pk1g. The same rewrite runs through the Super2xSaI implementation, the PNG and DIB code, WidenTo24Bit and the quantizer. I could add a using-declaration or a C++20 "using enum" at the top of the test, but that would bring back the loose names that this work is meant to remove. Spelling the type out keeps every site clear and easy to search for.

The tests keep their meaning. They still check that doubling gives twice the width and height, no alpha and a 24-bit result, and the two-level picture is still built with SetBit. EXPECT_EQ on a scoped enum has nothing to print on failure unless the enum gets an output operator. gtest then probably falls back to a raw byte dump, which is acceptable, but it is worth a look.